Some code in the write thread and in the error-text builder does not match the project's formatter output. The nested sink-selection ternary has its continuation lines one column off. The WrittenTarget assignment packs its condition and both outcomes onto two very long lines. The "Block N" verify message is split more than it needs to be. A matching test table entry also breaks differently. Reformat these so a formatter run leaves them unchanged, with no change in behaviour.

Right now TWriteThread::Run picks a disc sink, a digest sink or an image-file sink through a chained conditional. Its ? and : continuation lines sit one column left of where the formatter puts them. Later, WrittenTarget is set from "drive_ != nullptr || b_.DigestOnly" with Disc and ImageFile on lines that run far right. In ErrorTextFor, the text starting with "Block " puts the to_string of VerifyFailLba on its own line, although it fits beside the prefix. None of this is a bug. It is only drift from the formatter, so a format check would flag these spots and bury real edits under noise.

I'll fix each spot by hand, matching what the formatter would produce rather than rewriting the logic. I won't touch precedence. The || already binds tighter than ?:, so the WrittenTarget split keeps the whole condition before the question mark, and the two outcomes go on their own lines. The message text must stay the same byte for byte. The workflow test expects ">>> Verification failed: Block 16 differs from what was written, in the file-system area". That test's initializer entry also needs the same treatment, with the string moved to its own line. Running the formatter over the touched files should now report nothing. The existing workflow tests should pass unchanged, since only layout moves.